When a listing from the history is open, the window title and the comparison status line show the raw history file name, such as a timestamp with a random tail. Saving it proposes that same name. Kept listings should instead be named by when they were kept, the same way the tool names its own listings, so users can tell them apart.

Right now WindowRules::title takes the listing's name from QFileInfo(listingFile).fileName(). For a proposed listing name, proposedListingName offers "Zephlist listing <datestamp>.txt" only when no file is open. Otherwise it returns the file name unchanged. For a file in the history folder, that name is the internal one, like "20261208T140203.045Z-…", which means nothing to a user. The status bar's comparison message uses the same raw name for its baseline.

I'd rather not parse the timestamp out of the file name in each caller. ListingHistory already knows its naming scheme, so it should answer two questions. ListingHistory::shownName says how to display any path. ListingHistory::keptAt gives the optional time a path was kept, and it returns nothing for ordinary files. Then title and StatusArea::showComparison call shownName. proposedListingName uses dateStamp(*kept) when keptAt answers and falls back to the plain file name otherwise. An unsaved tool listing still gets the current time, as it does now.

The edge case is a file that sits outside the history folder or has a malformed name. It must keep its ordinary file name. Tests should cover both the names of kept listings and that fallback.